The extraction's cell writer only takes a grid store that holds just the requested box, and it always writes to two files in a folder. The server holds the whole grid in memory. It needs to produce the .tsf and .xy text for a requested box directly from that grid and return it as strings, with no copy of the data and no temporary folder.

Today writecells takes a const GridStore&. It opens the two FileSinks itself, using kTsfName and kXyName under dir, writes the citation, headers and records into them, and then closes them. screencells has the same tie to GridStore. A server job reads its box from the whole loaded grid. Copying that box into a fresh store, and writing files only to read them back, wastes memory and disk on every request.

I'll add a read-only GridView to sit beside GridStore. It can be built implicitly from a store, or from a store together with a sub-box and a month span. series(n) works by row and column steps, and the implicit build from a store keeps existing callers compiling. I'll split writecells in two. The core takes two textio::Sink references and flushes them but leaves them open. The path overload opens the FileSinks, calls the core, and closes them. That keeps file output unchanged. A test should check that the strings written through StringSinks match, byte for byte, the files written from an equal store, at several thread counts. It should also cover a sub-box view whose first month is past 1.